When no element type is enabled, the Search Status dialog tells the user to press "Change Settings", but Enter goes to "Cancel". After they enable types and leave the options with "OK", nothing scans and the dialog does not return. Enter should press "Change Settings" in that state. Leaving the options with "OK" should bring the user back to Search Status, ready to scan.

The doc comment at the head of this file describes the search status dialog's contract. Today it says "Change Settings" shows the options modally, that no scan follows, and that the dialog is not shown again until the next command that needs it. In prepare, the default button is "Scan Now" when it is enabled and otherwise "Cancel". So with nothing enabled, Enter just dismisses the dialog. I'm moving the default-button choice into offerScan so it follows the cells as they are clicked: "Scan Now", else "Change Settings" if it is enabled, else "Cancel".

In the scan command, onChangeSettings should record whether showOptions ended with "OK". scanFile can then loop: prepare with the mode that matches the current options, and show the dialog again only when the result is kChangeSettingsResult and the options were saved. "Cancel" in the options ends the command.

The comment has to describe that new contract and say where Enter goes. Tests should pin down isDefault as cells toggle, plus the window sequence for "OK" and for "Cancel".